The install-switch test fixture has several lines that run past the project's line-length limit: the fake-command script setup in SetUp, the environment cleanup loop in TearDown, and the expected useradd invocation. This makes the file fail the formatting check and hard to read in a normal editor width. The file should be brought within the limit with identical test behaviour, so the formatter check passes and later changes to these tests produce readable diffs.

Right now SetUp writes a stub script for systemctl, useradd and groupadd in one long expression that builds the path of the matching ".calls" file inline. TearDown unsets QUILL_UNIT_DIR, QUILL_SYSTEMCTL, QUILL_GROUPADD, QUILL_USERADD and QUILL_SITE_GROUP with a single-line loop header. In the switch test, a braceless `if (!getpwnam("quill"))` guards an EXPECT_EQ whose expected string already continues over two lines with awkward deep indentation. None of this is wrong in what it does; it just exceeds the limit.

For the script line I could simply break the concatenation at an operator. Instead I'll pull the calls-file path into a local `calls`. The stub text then fits on one line and stays easy to read, and the string written is byte-for-byte the same: the shebang, then an echo of "$*" appended to the quoted calls path. The TearDown loop just gets its initializer list moved to its own line. For the useradd expectation I'll put braces around the if body. Once a single statement spans three lines, braces make the scope plain and stop a later edit from slipping a line outside the guard. The expected text stays "--system --gid quill-test-site --groups lp --home-dir " plus world.path("data") plus " --no-create-home --shell /usr/sbin/nologin quill\n".

Sibling files have the same kind of overlong lines: a similar TearDown loop in another test, and a long lchown statement in the data-root preparation code. I'll wrap those in the same pass so the whole tree is clean. No new test is needed. What matters is that the existing tests pass unchanged and the formatter reports nothing for these files.